The two device pages, for the 415 meter family and the 416 logger family, each repeat the same setup after loading their form. Each one hands the shared fields to the base page, builds its own exclusive auto power-off button group from the Off and On buttons (ids 0 and 1), and hides the same name, production-date and calibration-date widgets. The copies can drift apart, and a third family would have to repeat them again. The shared page should own this common setup once, and the auto-off choice should be reachable through the base page, with the same button ids as today.

Right now FamilyPage::setFields takes a Fields struct of six widgets plus the column widths and only stores them. Everything else about the common form is done by each subclass. FirstPageFor415 and FirstPageFor416 each declare their own autoOffGroup, add OffBtn as 0 and OnBtn as 1, and set the group exclusive. Each then hides DeviceNameEdit, DeviceNameLab, ProductionDateLab, ProductionDateEdit, CalibrationeDateEdit and CalibrationDataLab through a list full of static_casts. The 416 page also hides dateTimeEditForRead, which belongs to that page alone.

The two Ui classes are unrelated generated types that happen to use the same member names. So I'll make the setup a template, setForm(Form *ui, columnWidths), that reads those members directly. A common interface over the forms would mean touching generated code. Keeping the explicit Fields argument would still leave the hiding and the button group in each subclass. The template body has to live in the header. It needs the complete type of the button group, so I route the grouping through a private non-template addAutoOffButtons(QAbstractButton*, QAbstractButton*) in the source file. That way the header only needs forward declarations of QAbstractButton and QButtonGroup. For the hide loop, a std::initializer_list<QWidget *> replaces the casts. Fields moves to the private section, since subclasses no longer build it.

autoOffGroup becomes a public member of FamilyPage, created in its constructor with the page as parent. I remove the declarations from both subclass headers and drop the initializers from both subclass constructors. The 415 page's exclusivity loop loses autoOffGroup. The 416 page keeps only its own dateTimeEditForRead->hide(). Its connects on OffBtn and OnBtn for SetShutdownEditStatus stay as they are.

Callers that read autoOffGroup->checkedId() or set the checked button probably still compile through the inherited member, but I should check them. A test should pin down the following. Both pages report OffBtn as id 0 and OnBtn as id 1. Checking one button unchecks the other. The six shared widgets are hidden on both pages. The table's seven data columns still respect each family's minimum widths.